Every text file the converter writes comes out in the locale's narrow code page, whatever the pages hold. On a Chinese (GBK) system, characters GBK lacks, such as emoji, are lost, and there is no way to get UTF-8 files for tools that expect them. I want a choice of output encoding: the locale's, UTF-8, UTF-8 with a byte-order mark (`--encoding UTF-8-BOM` on the command line), and GB18030. The choice covers the page text and the header and footer. Blank-line collapsing must still work. A BOM must start each file exactly once, the merged file included. File names stay in the locale's code page.

Today the run takes one CodePage and uses it for everything. It builds page paths with it, CollapseBlankLines uses it to recognise ideographic-space lines, and the header and footer pass through untouched because they already arrive in it from the view. The page source hands back text in the narrow code page, and SaveToFile writes the lines as they are. So the encoding of the written text is tied to the locale, and nothing can put a mark at the start of a file.

I need to keep two code pages apart. One, the locale's, covers paths and whatever the view gives. The other, derived from the chosen encoding, covers the text written. Once the run takes the options, I work out that text code page and tell the page source to produce its texts in it. I could instead fetch the text in the locale code page and convert it afterwards, but that loses information: under GBK the emoji would already have become "?" before any conversion to UTF-8 or GB18030. The source has to emit the target code page directly, and PageTextSource needs a SetTextCodePage for that.

The header and footer are typed in the locale code page, so they have to be converted into the text code page, going through UTF-8. When both code pages are the same I skip the conversion. Blank-line collapsing must use the text code page, because an ideographic space is E3 80 80 in UTF-8 and a different byte pair in GBK. Paths, including the folder name used for the merged file, keep using the locale code page.

The mark goes in as a start string given to SaveToFile for each per-page file and for the merged file. It is never part of a page's text, because otherwise the merged file would carry one mark per page in the middle of its content.

In this test file, the FakePages fake has to honour the new call. It keeps its texts in UTF-8 and converts them with FromUtf8 into whatever code page it was last told, starting at UTF-8, the way the real sources do. The fixture's Go takes an optional code page, defaulting to UTF-8, so existing tests keep working and a new one can run under GBK.

The new test should run all four encodings with a GBK locale. The folder is named with GBK bytes, so I can check that file names stay in the locale code page, the merged file's name included. The page holds Chinese plus an emoji, then a line of ideographic spaces, then three empty lines. The test pins several things. In Locale the emoji becomes "?" and the text is in GBK, and in GB18030 it becomes its four-byte form. The UTF-8 cases keep it. The GBK-typed header comes out in each encoding's bytes. The four blank lines collapse to one. The BOM appears once at the start of each per-page file and of the merged file, which also checks the CRLF line ends and the blank line between pages there.